The numeric helper layer has overloads for absolute value, NaN and infinity tests on both `long double` and `Extended`, but there is no way to test the sign bit. Generic code cannot tell -0.0 from +0.0, or read the sign of a NaN, without going through type-specific code. We need a sign query that works for both types.

Right now `long double` has `Abs`, `IsNan` and `IsInf` wrapping builtins, and `Extended` has `IsNan`/`IsInf` that forward to its members. Templated code written over both types can only get a sign by comparing against zero, and that comparison is false for -0.0 and always false for NaN. So zero and NaN signs get lost, which matters for things like copysign-style logic and formatting.

I'll add a `SignBit` overload for each type, next to the existing classifiers. For `long double` I'll use `__builtin_signbit`, which reads the bit directly and also covers zero, infinity and NaN. I'll compare its int result to zero so the overload returns bool. For `Extended` I'll forward to `Negative()`, and that overload can be constexpr. I still need to check that `Negative()` reports the raw sign for zero and NaN too, and doesn't just test the value for less than zero. Tests should cover ±0, ±inf, ±NaN and ordinary values for both types, and confirm the two overloads agree on the same value.